Results that must not be ignored are currently easy to drop. The tick detour calls ResolveHostReferences() and throws away its failure, then rewrites the call site anyway. Callers that discard a resolved host address, a success flag or a decoded branch should get a compiler warning.

In this header, ResolveHostRef returns the resolved address and ResolveHostReferences returns false when it runs out of memory identifying the host build. Nothing stops a caller from ignoring either result. The tick detour's constructor does exactly that: it calls ResolveHostReferences() as a bare statement and then goes on to redirect the call at HostAddress(TickSite). So a failed start-up still rewrites the site instead of leaving the plug-in inactive. I could fix only that caller, but the next one would make the same mistake. Marking both declarations [[nodiscard]] makes the compiler flag every caller that drops the result.

I apply the same attribute to the functions whose returned value is their whole point. That covers HostModuleBase and HostAddress, the patch displacement and decode helpers, lift_protection and FirstMatchingBuild. The detour then redirects the call only when resolution succeeds. In the memory tests, accesses that only exercise protection discard results through an explicit void cast. Tests that check writes now assert the returned success. A test should pin down that a resolution failure leaves the site untouched, which probably still needs a way to make resolution fail.